When a fast load fails at every rate, korvel wastes time. A rate whose check echo comes back wrong is still waited out in full, and getting back to 9600 bit/s afterward is slow. Failing runs should end sooner, and the reported total time should shrink to match.

Today `Receives` asks `ReadBytes` for all the check bytes under one `kEchoMs` limit and compares them afterward. So a first byte that is already wrong still costs the whole wait. After a failed rate, the host also has to catch the first stage starting over at 9600 bit/s and reporting the boot BRR. I want each byte read on its own, so the first wrong one ends the wait at once. I also want the start-over wait sized from the moment the check was sent, not from when the host notices the failure. `LoadAt` therefore has to hand back that time. The listen deadline becomes twice the stage's time-out, from `kStartOverStates` and `ClockFromBootBrr`, plus `kQuietMs`. This is tighter than a blanket sleep, which is probably what holds things up now.

There are two edge cases. First, a garbled line can echo more than four bytes, so the host first waits 20 ms for the line to go quiet before switching rates. Second, if the check's wait outlasted the deadline, the report has already gone by at the failed rate. In that case the loop simply ends, and the stage is already waiting for a BRR. In the test, the all-rates-fail row keeps its messages and cut point; only its summary total drops from 4.3 s to 3.7 s. The test pins that shorter timing.